Writing correction maps back to the controller can send bytes this program never received from that controller on the current link. Editing a few cells, or copying one bank's map to the other, writes the whole map. If the map being written was never read whole on this link, the rest of it is stale data from an earlier session or controller and ends up in the device. These writes should be refused unless the map they carry was actually read on this link. A map that a copy has just filled should count as read from then on.

Today WriteCorrectionMaps, CopyCorrectionMap1To2 and CopyCorrectionMap2To1 check only CanWrite(TWriter::MapCells). That asks whether the link can carry the write at all. It says nothing about whether images_->correctionMap1 or correctionMap2 holds this controller's bytes. A cell edit writes only offset and length, but when injectors sit on the second bank (HasBank2Injector() && HasSecondBank()), the whole of map 1 is memcpy'd over map 2 and then written. A copy writes all 500 bytes of its target. Either way, bytes the installer never chose leave the program. The header now declares a CanWrite(writer, image) overload and an imageReads_ tracker, so I gate each write on the image its bytes come from.

For the cell write, map 1 always has to be read. When both banks are mirrored I compute that condition once and also require map 2. I want both maps written or neither, never map 1 alone with map 2 refused. The copy directions each check their source map. After the memcpy the target holds bytes from a map read on this link, so I mark the target read with imageReads_.MarkRead. A later cell edit on it then passes. The switch panel block, the multiplier table and the vehicle block get the same treatment elsewhere.

Tests should cover four things. Each write is refused before map 1 (or map 2) has been read on the link. In the mirrored case, a write with map 1 read but map 2 unread does nothing. A copy from a read map lets the target be written afterwards. A new link probably clears these marks, which still needs a look in ImageReads.